The agent code, including the web request review dialogs, still takes the agent's own IClock interface. The platform layer already provides a clock. The review, details and notice code should take that platform clock, so there is one clock abstraction and callers pass the same object everywhere.

Right now WebRequestReview's constructor takes a const IClock& and keeps it in m_clock, and the agent/core/IClock.h include supplies that type. The same interface runs through CCheckReservation, FirstAppoDetails, CFirstAppoInfo, the notice classes, AgentCycle and StatusCommand. Because the platform layer has its own clock, anything calling these needs whichever clock type each one expects. I'll change the type to const platform::Clock& across all of them. In the headers that forward-declared IClock I'll forward-declare it inside namespace platform, and everywhere else I'll include platform/Clock.h in place of IClock.h. An alias or adapter would be shorter, but it would leave two clock names in the code.

The member calls need care. NotificationList used clock.LocalNow() and now goes through a free LocalNow(clock). Any other uses inside WebRequestReview probably need the same change, along with the other clock helpers such as TodayYmd. That is worth a look, since it is where behaviour could drift. Tests should pin down that review loads and the initial notice date range still work out the same dates from a fixed fake platform clock. Test doubles that implement IClock will need moving over to the platform clock.